Converting a double to a 32-bit integer in the tile worker path has no defined behaviour when the value is out of range or NaN. Values should truncate toward zero, clamp to the int32 limits when they fall outside them, and map NaN to the minimum, so results stay predictable.

The existing RunTileWorker test says the worker mixes in doubles and truncates. That truncation is probably a plain cast to std::int32_t, which is undefined for values outside the int32 range, for infinities and for NaN. So extreme inputs can produce garbage or differ between platforms. I want one helper, SaturatedTrunc, that the worker can call. It should truncate toward zero, return INT32_MAX for anything at or above 2147483647.0 including HUGE_VAL, and return INT32_MIN for anything at or below -2147483648.0 including -HUGE_VAL. NaN also goes to INT32_MIN, which matches what x86 conversion gives. Wrapping or throwing would make tile output depend on the input in surprising ways, which is why I prefer clamping.

The test has to pin down the boundaries exactly. 2147483646.5 must become 2147483646, 2147483647.0 must saturate, and -2147483647.5 must become -2147483647, not the minimum. I also need the ordinary cases where 2.9 gives 2 and -2.9 gives -2. The test needs <cmath> for HUGE_VAL and NAN. The worker's call site still needs a look so it uses the helper.